Two problems with the helper dialogs. In the confirmation alerts (for example "Reset Logic Pro Preferences?"), the title looks the same as the explanatory text under it, so the question the user must answer does not stand out. The label prompt for naming a snapshot already has a distinct heading, and alerts should read the same way. The snapshot label field also accepts text of any length. Such labels become folder names and menu entries, so the prompt should be able to limit how much can be typed, and the Save prompt should use that limit.

Right now the alert sets the box's text to alert.title and its informative text to alert.message, and Qt draws both in the same font. The label prompt builds its own QLabel heading, so the two dialogs look different. I plan to find the message box's title label by its internal object name "qt_msgbox_label" and give it a bold, slightly larger font using the same Typography helper. Styling the label directly is simpler than rebuilding the alert as a custom dialog, and it keeps the platform button ordering that the role-based code relies on. If Qt ever renames that child, findChild returns null and the alert just keeps its plain look, which is acceptable.

For the label prompt, the request gets a maxLength. I apply it to the QLineEdit only when it is positive, so callers that leave it unset keep an unlimited field. The snapshot Save flow sets it to 64, and the menus test checks that value. Long labels that are already on disk are shortened in the menu, but that is separate work.

In this test file, the alert test should find the QLabel whose text is the title and assert that its font is bold. Comparing against the text is more robust than relying on the private object name. The label prompt test sets maxLength to 64 on the request and asserts that edit->maxLength() is 64, while still checking focus, the accessible name and acceptance of an empty label. The test also needs the QLabel include.